When `diff` prints a backup file's header, the "taken" stamp is text read from the file. Control characters in it, such as escape sequences, carriage returns or newlines, can clear the screen or fake a "B:" line. The stamp should always print as one visible, escaped line.

The header line has the form "A: path (K46_01201, taken …)", followed by a "B:" line for the other side. The stamp probably goes to the terminal exactly as parsed from the JSON. A file holding "\u001b[2J\r\nB: forged\u009b" would then clear the screen and forge a second B line. I would rather escape the stamp for display than refuse the file. The stamp only describes the backup, and the comparison should still run and end with its normal status for a found difference. C0 controls print as \xHH in uppercase hex (ESC as \x1B, CR as \x0D, LF as \x0A). C1 characters, which come in as two UTF-8 bytes, print as \uHHHH (U+009B as \u009B). Ordinary text, Polish letters included, stays as it is.

The test rewrites the stamp in a saved backup and runs `diff` against the controller. It expects status 1 and checks the whole escaped header, ending right at "\nB: K46_01201". That pins down that nothing in the stamp starts a line of its own. Other places that print text taken from a file probably need the same treatment, and I still need to check them.